The cpuid probing in askProcessor produces a sign-conversion warning under Clang, and probably fails warnings-as-errors builds, because the compilers disagree on the return type of __get_cpuid_max. The code should build cleanly under both GCC and Clang with unchanged behaviour.

In the non-MSVC branch, askProcessor stores the result of __get_cpuid_max(0, nullptr) straight into report.maxLeaf, and the reason I'm casting it to std::uint32_t suggests that field is a 32-bit unsigned type. GCC's cpuid header declares the helper as returning unsigned, so that assignment is clean. Clang's declares it as returning int, so the implicit int-to-unsigned conversion trips sign-conversion warnings. Whatever the declared type, the value is the highest supported leaf (or 0 when cpuid is absent), so an explicit static_cast to std::uint32_t states the intent and works for both. Changing maxLeaf's type, or wrapping the call behind preprocessor checks for each compiler, would spread the difference further for no gain.

The later comparisons against 1 and 7 keep their meaning, because the value is never negative, so the 0 returned for no cpuid still skips both leaf queries. I add a short comment explaining why the cast exists. A test only needs to confirm that the build is warning-free under both compilers and that maxLeaf is reported as before.